The append test for forty-byte names does not reliably build the table it means to check. Every unit is moved in under the same address, and nothing confirms that the move worked. The test should set up one distinct, confirmed entry per name case. Without that, it may pass without exercising the truncation at all.

Right now the loop in AppendedNamesFillFortyBytesWithoutSplittingACharacter passes list.Count() + 1 as the address to Table.MoveOne and ignores the result. Nothing is appended to list until after the loop, so the count probably stays at zero and every call uses address 1. If MoveOne refuses a repeated address, the table keeps a single entry. SetName then targets Entries().size() - 1, so each case overwrites that same entry. The final AppendTo would check only the last name, and the test could still pass.

I'll loop over an index instead and give each case its own address, i + 1. Each MoveOne gets an ASSERT_EQ against Result::Moved, so a refused move stops the test instead of hiding. SetName then uses i directly, which ties each name to its own entry. The loop bound is four, so it must match the number of cases. The expectations after AppendTo stay as they are: Appended, and an empty table afterwards.